When a gzip-packed file fails to inflate, the logged error names gzip twice, for example "gzip : gzip : corrupt or truncated data". The ICE! depacker's messages carry no such prefix. Gzip failures should read with a single "gzip :" prefix, matching the ICE! ones, so the error log stays clean and consistent.

Every failure in gunzip sets result.problem to a string that already begins with "gzip : ". This covers a failed inflateInit2 or an oversize input, growth stopped by the limit or by allocation, and a stream that does not end at Z_STREAM_END or inflates to nothing. The loader then records the problem through recordError("%s : %s", format, problem) with format "gzip", so the prefix appears twice. iceDepack's problems, such as "not an ICE! packed file", are bare and rely on the loader for the prefix. So the fix is to drop the prefix from gunzip's strings rather than special-case the loader's formatting. That way the unpacker reports what went wrong and the caller says which format it was.

I should check whether anything else calls gunzip and shows result.problem directly, since it would lose its context. A test should feed a truncated gzip stream, and one that exceeds the limit, through the loader. It should confirm that each recorded message carries "gzip : " exactly once, followed by "corrupt or truncated data" or "inflated data too large".